When I move the caret in the editor, nothing in the preview shows which element of the page I am editing, so in a long document I lose track of where I am. The preview should outline the element under the caret, with an Editor option to turn this off.

PreviewController owns the preview surfaces (the window and the panel beside the text) and loads pages into their BrowserView through showPage. Nothing there knows about the caret. I am giving the controller a caret-following helper, built in the constructor from the RichTextBox and parented to the controller. The header only forward-declares it and stores a raw pointer. It is exposed by reference so frmMain can switch it on or off from applyEditorOptions and wireCommands, based on a new PreviewFollowsCaret switch under Editor that defaults to true. I keep the controller as the owner instead of wiring the helper in frmMain, because only the controller knows which view currently shows the document.

The edge cases are about which view it follows. showPage attaches the helper before navigate, so the page is outlined as soon as it loads. showInterface shows a help page in the same window, and that is not the document, so the helper has to let go of that view. windowClosed must release it too, before m_window is cleared, so no dangling view is kept. Tests should cover three things: toggling the option takes effect at once, help pages are never outlined, and closing the window while following does not crash.